The C++ sources are being brought to one formatting style. In this file two spots still differ from it. The kDeleteHint constant runs past the line-length limit, and the multi-line boolean in fileGenerated puts && at the start of its continuation lines. Reformat both so the file matches the rest of the project, with no change in behaviour.

This file is one part of a project-wide reformat. The rest of the code is moving to a narrower line limit, and it now breaks long binary expressions with the operator at the end of the line. In this file, kDeleteHint is a single long declaration that goes past that limit. In fileGenerated, the condition that reads two lines and checks the "; " prefix and the kGenerated marker starts each continuation line with &&. I am moving the string literal onto its own indented line and moving each && to the end of the line before it. The same operator placement is being applied in other files too, for example NotifyObject::Matches.

This is whitespace and layout only. The string text, the order of the strncmp checks, and the short-circuit order of the two file.Read calls all stay exactly the same. I'm not touching the other lines of the function. Because nothing observable changes, there is no new test to write. A full rebuild plus the existing test suite should confirm that nothing moved, and the formatter's own check should report the file as clean.